Each subcommand handler in the qarc command-line tool (pack, extract, ls, cat, stat, convert) opens with the same five-line switch. It turns the argument parser's outcome into an early return: success when help was printed, the usage exit code on bad arguments, and carrying on otherwise. The repetition makes the handlers noisy, and a future command could easily get the mapping wrong. I want that mapping in one shared place so each command handles parsing in a single line. Exit codes, help output and argument checking must stay exactly as they are now.

Right now every command function builds its help text, declares a ParsedArgs, and then switches on the ParseOutcome that parse_args returns. kHelpShown maps to returning kExitOk, kUsageError maps to returning kExitUsage, and kRun breaks out so the command continues into a.positional. Six handlers carry this switch with identical mapping. The only things that differ between them are the option specs (kQuietOnly, a local specs array for --json, or an empty set) and the positional bounds (2..2 for most, 1..2 for ls).

The real need is that the translation from parse outcome to exit code is policy, and it lives in six copies. If someone adds a ParseOutcome value or changes which exit code help should return, every command has to be edited consistently. The compiler may warn about an unhandled enum value in a switch, but nothing makes the copies agree.

I'll add a small helper, parse_command, that takes the same arguments as parse_args and returns an optional exit code. It is empty when the command should run, and holds kExitOk or kExitUsage when the caller should return immediately. Each call site then becomes "if (auto exit_code = parse_command(...)) return *exit_code;". I considered making parse_args itself return an int with a sentinel for "run", but that mixes exit codes with a magic value and changes a function other code may call directly. I also considered a macro, which would hide the return from the reader. An optional keeps the early return visible at the call site and keeps parse_args untouched. It probably belongs next to parse_args in whatever shared helper file holds it, so that file needs a look. It must keep the same parameter types: args as a span, specs as something that accepts kQuietOnly, a local array and {}, the help struct, the min and max counts, and the ParsedArgs out-parameter.

There are a few edge cases. The empty-braces specs argument has to still convert to the helper's spec parameter type, so I will match whatever parse_args declares instead of inventing a new type. The optional must be empty only for kRun. An exit code of zero (kExitOk) is a present value, and that is exactly why an optional is needed rather than a plain int tested for truthiness. Since the switch returns on both non-run outcomes, the positional accesses that follow stay guarded as before. I'll keep a switch inside the helper so a new enumerator still draws a compiler warning.

Everything after parsing in each command stays the same: the reads of a.positional[0] and [1], ls's optional path, and the a.has("--quiet") check. Other commands elsewhere in the project may use the same switch pattern and should probably move over too. That is worth a search.

Tests should pin down the exit behaviour per command. --help prints help and exits with kExitOk. Too few or too many positionals, such as ls with zero or three, or cat with one, exit with kExitUsage. An unknown option also gives the usage exit. A valid invocation proceeds to the command body. A direct unit test of the helper for each ParseOutcome would fix the mapping in one place.